Several test suites each set up their own database connection in their fixtures: create the missing databases, resolve the path, open the connection. Each also carries its own query helpers and includes. This duplication invites drift. The sample-catalogue test should instead use a shared database-backed test base, so its setup matches the other suites.

Right now MuestraTest derives from TervaloTest and builds its own platform::Database member. It does this through a comma expression in the initializer: esquema::crearBasesDeDatosQueFalten(), then RutaBaseDatos(), then AbrirBaseDatos(). It also defines a protected cuenta() helper that counts rows with SELECT COUNT(*). The catalogue and companies fixtures repeat the same steps and similar helpers. The shared TervaloTest support now provides a BaseDatosTest with a db member built the same way, plus insertar, valor, columna and filas. It also has a common u() for UTF-8 strings. So I can drop the constructor, the db member and the includes for Module1, Esquema and Database. I can also write the folder constant with u(TERVALO_MUESTRA).

The main risk is cuenta(). The shared filas() returns row contents as strings, not a number. The test bodies still need a look: any call to cuenta() has to become a count over filas(...).size() or a COUNT query through valor(). After that, the existing MuestraTest cases should pass unchanged against the shared fixture.